The official result page reader and the schedule page reader each carry their own copy of the same plumbing: fetching the round's page with a progress message, catching and reporting exceptions, and scanning for the round heading while stopping at the "cannot show" notice. The result reader also spells out the three per-grade figure names that the cache files use too. The copies drift apart and make every fix land twice. I want each official page reader to keep only what is specific to its page, with the shared steps done once, and page behaviour otherwise unchanged.

Today clsHtmlResult has three layers. GetResult resets record_ and unpublished_, sets the progress message, fetches PageUrl(round) with a timeout of 8, takes the page texts, and hands them to ReadTexts. ReadTexts resets again and calls Walk. Both wrap their work in a try/catch that goes to ReportException under the class name "clsHtmlResult". Walk runs one loop that first looks for the heading (a text starting with 第, containing 回 and the marker, accepted by clsHtmlToto::GetKaisaikai), stops at "ご指定のくじ結果は表示できません。", and only then parses prize, winners, carryover, dates and the five match rows. clsHtmlSchedule repeats the fetch, reset and exception shell almost word for word.

The cause is plain duplication. I want the readers to expose only a Read over the page texts plus a PageUrl, and let common page code own the fetch, the progress message, the state reset and the exception report. Read takes the same arguments on both readers (texts, group, round), and PageUrl takes the group too even though the result URL ignores it, so both fit one shape. I could have left GetResult in place and only pulled the heading search out, but then the fetch and catch blocks would still exist twice, which is the main source of drift.

The heading search moves into a helper next to the other scrape helpers. It walks the texts until the "cannot show" text and returns the index of the first line GetKaisaikai accepts for the marker, or the text count if none. Read then splits cleanly: no heading means unpublished_ is set and it returns false, exactly as the old found flag did; otherwise the grade vectors are sized from totoRules().GetMaxGrade and the body loop starts just past the heading. The old loop checked starts_with("第") and Contains("回") before calling GetKaisaikai. The helper relies on GetKaisaikai alone, so I need to confirm it rejects non-heading lines by itself. I also record page_round_ from the heading, as the schedule reader already does, so shared code can tell when the site has answered with some other round's page.

The three per-grade figure names go into a table of member pointers beside ResultRecord, so the page reader and the cache file code use one list. In the loop, a text that matches a table entry feeds that member through per_grade. The matching is the same as the old three-way if chain.

The tricky part is exceptions. Walk used to catch PageRowError and turn it into error = true, which made the result false quietly. The other throws, RuntimeError from ByteOf or a bad score, went to ReportException one level up. With the try blocks gone, both escape Read. I need to check that the shared caller still handles PageRowError as a silent failed read and reports other exceptions, and that it resets record_ and unpublished_ before each read, because Read no longer does that. The schedule file needs the matching rework, and any caller of GetResult or ReadTexts has to move to the shared entry.

Tests should keep the existing result pages. The unpublished notice, or a missing heading, gives false with unpublished set. A normal page fills the prizes, the dates and all five matches. A result cell above 2 still fails the read without a report. A second group's heading met before match five fails the read. Grade vectors match GetMaxGrade for the round. page_round_ carries the round read from the heading.